Every engine error builds its full text ("Tarn Engine Error # <code> <text>") as soon as it is constructed, because the base database error only accepts a finished string. Most of these errors are caught and handled without anyone reading the message, and building the text costs more than the throw itself. The message should be produced only when it is first asked for. The text, what(), copies and concurrent readers must all behave exactly as they do today.

Right now EDatabaseError has one constructor, and it takes the message string. So ETarnEngineError has to format its complete message before the base is built, even when the caller only checks the code and moves on. I want the base class to hold the message lazily. A protected default constructor will mark the error as deferred, and a virtual BuildMessage will supply the text. Message() and what() are read-only, so message_ becomes mutable. To fill it at most once, even when several threads read the same caught exception, I'll guard it with a std::once_flag rather than a plain bool.

Adding the once_flag makes the class non-copyable by default, and exceptions get copied. I'll write a copy constructor that takes other.Message(), which forces the build on the source, and produces a plain non-deferred copy. Copy assignment follows the same rule; I'll define it in the source file together with Message(). Message() stays noexcept, so if BuildMessage throws during call_once, for example on allocation failure, the program terminates. I should keep BuildMessage simple. A virtual call from Message() is fine because it never happens during construction. ETarnEngineError's constructor has to switch to the protected base constructor, and its override will produce the same format as today.

Tests should check four things. The message text is unchanged for several codes. Calling what() twice returns the same pointer. Concurrent what() calls agree with each other. A copied or rethrown error carries the full text. A base error built from an explicit string still returns that string as is.